Each report line keeps its date text in a fixed 22-byte field. The record behind a line therefore takes up to 88 bytes, and a report holds one line per file, so large comparisons use a lot of memory. Almost every date is a listing's date-time or a bare date. The date field, and with it the whole record, should be smaller, with the record fitting 72 bytes. Every date text must still read back and display exactly as it was given, whatever its form.

Today ReportDateText copies a text of up to 21 bytes into buf_ and stores its length in len_. A longer text goes into the shared table, and its pointer is written into buf_ with len_ set to kLong (255). So every record pays 22 bytes for a date, even though nearly all dates are listing texts ("MM/DD/YYYY HH:MM:SS", or the date alone at midnight) and a DOS date-time holds such a text in 32 bits. I plan to store a 4-byte value plus a kind byte: kEmpty, kDos, or kText. The 4 bytes are an unsigned char array rather than a uint32_t, so the class has no alignment and is exactly 5 bytes with no padding of its own inside the record. I will assert that size and tighten the record's assertion to 72 bytes. Putting a pointer in the value would cost 8 bytes. Instead, a non-listing text gets a number in a small table of date texts that is never emptied. It sits on top of the shared texts and is guarded by a mutex, because str() reads it.

The key point is the round trip. A text becomes kDos only when it is 10 or 19 characters long, parses, packs into a DOS value, and formats back to exactly the same string. Any other non-empty text goes to the table. That covers midnight written out in full, odd seconds, one-digit fields, impossible days, dates outside the DOS range, a leading space, "Folder-------------" and long texts.

The test should run each of those cases and check three things: str() returns the text as given, empty() agrees with it, and two dates made from the same text compare equal. It should also add each text as a report line, with the line found by its name, and check both the record's dateText and the trimmed tab field. Finally it should check that "01/02/2020" and "01/02/2020 03:04:06" do not compare equal.